When the edit-list walk runs over DV video, its report says nothing about the DV frames it met. Users can't tell how many frames were walked, or whether some frames' packs record different display shapes. They need that to judge whether the aspect edit will show consistently.

Today walk_report turns each notice into a console line. There are cases for parameter-set tallies such as notice_sps_other and notice_sets_other_more, but none for DV. walk_notify is gaining a DvFramesNotice, sent only when the scanner's codec is codec_dv and the mode is edit_list. It carries the frame count, the count of disagreeing frames and the index of the first one, taken from the scanner's DV tally. The report side needs a matching case, or the notice would probably go unreported.

I'm adding a case for notice_dv_frames. It prints msg_dv_frames with the frame count through line_after_break, as the other tally lines do. Only when disagreeing is above zero does it add msg_dv_frames_disagree with the count and first index, through console_text, so it continues the same line. The fields are uint64_t, so I cast them to int64_t for ll. Both message texts still need defining. A test should pin down three things: a clean DV walk prints only the frame line, a mixed-shape walk appends the disagreement with the correct first index, and MPEG walks print neither.